When a restore fails partway, the half-made local database is often not deleted. Cleanup tries to attach to it while the stopped restore service still holds it. Deleting a local database should simply remove the file, and a failed restore should wait for the service to end before cleanup.

Today dropDatabase first tries, up to 50 times, to attach through the engine and drop the database. Only when every attempt fails does it fall back to QFile::remove, and only for a non-remote name. After a failed restore the service may still hold the file, so each attach waits on it. Cleanup is slow, and it may never get to the file removal. For a local file, removing the file is the direct route, so I check isRemote first. That branch retries QFile::remove with a 100 ms pause, up to 50 times, and returns true if the file is gone. Remote databases keep the attach-and-drop loop, which now ends in a plain false. The comment in the header has to describe this new order.

Separately, restoreDatabase now catches the DbError thrown by query. It calls a new ServiceManager::waitUntilStopped and then rethrows. That method polls isc_info_svc_running up to 300 times at 100 ms, about half a minute. It stops early on a query error, on an unexpected reply tag, or when the service reports it is no longer running. A test should show that after a failed restore the target file is gone and dropDatabase returns true.